The in-memory fuzz harness no longer fits the Exif reader. The reader is being renamed and reshaped: reads now return their error instead of throwing, the byte read takes no file name, and the single listing string is replaced by result rows. The harness should follow this. It should still feed the input through the memory read, walk the results, query a few tags and check the JPEG marker walk, so the fuzzer keeps building and keeps covering the same ground.

Today the harness builds a clsEXIF with an ini path that does not exist. It calls ParseBytes under the made-up name "fuzz.jpg" inside a try/catch for ExifError, then takes ListInfo() as a string and asks MetaInfo for a fixed set of tags, each in its own try/catch. The segment search further down aborts when its result is inconsistent. In the reworked reader the throwing wrappers are gone. ReadBytes takes only the span, clips it to kWindowSize and returns an optional ExifError, so I discard that result with a void cast in place of the try/catch, and the file name drops out. Nothing in the harness used it.

ListInfo gives way to the row walk in ForEachOutcomeRow, the same one the path fuzzer and the benchmark now use. I sum the tag and value lengths into a counter so the walk does real work on every cell and the compiler cannot drop it. The return expression still evaluates to 0 either way. The tag queries stay inside try/catch, because TagValue probably still throws ExifError the way MetaInfo did; that needs a look in the new header. The marker walk and its abort conditions stay as they are. The includes change to the new reader header and the rows header, plus string_view. The real test is that the fuzzer builds and runs cleanly on its corpus, including empty and truncated inputs, with the same tag list.